In the Smith series editor, the constant-reactance and constant-resistance circle pen buttons capture the axes' grid pens once, when the form is shown. If the series is on a custom axis and that axis is freed while the form is open, the button is left holding a dead pen. The button should instead follow the grid pen of whichever axis the series is now on.

Today DoShow calls LinkPen on BCPen and BRPen with FSeries->CCirclePen() and FSeries->RCirclePen(). Those pens are the grid pens of the series' vertical and horizontal axes. When a custom vertical axis is deleted, its Grid pen goes with it, but the button still points at it until the next DoShow. Clicking or repainting then reaches a freed object. The series itself moves back to the left axis, so the right answer changes under the form. Re-linking from a notification would mean tracking axis removal in this form. A simpler approach is to give TButtonPen an optional pen query. When it is set, Pen() asks FSeries each time instead of returning the linked object. In the constructor I set the query to return nullptr when there is no series. DoShow then only needs Invalidate() so the sample repaints.

The fill circle and border pens belong to the series, so they keep LinkPen. The test should put the series on a custom axis, open the form, and delete the axis. It then checks that BCPen->Pen() is the left axis' grid pen and BRPen->Pen() is the bottom axis' grid pen. Finally it repaints the button and draws the chart.